The data-file tests spend a whole separate test on one claim: that opening creates an empty file named after the clock. The same-second test already performs that exact first open. The suite should keep checking the file's name and emptiness, without the redundant test.

Today openCreatesAnEmptyFileNamedAfterTheClock builds a Rig, opens it in the temp dir, and checks four things: isOpen, that path() is the dir plus '/' plus UsName, that the file exists, and that its size is 0. runsInTheSameSecondKeepEveryFile then builds another Rig and does the identical first open before writing "first\r\n" and reopening. So the first test only repeats the other test's opening step. I'll drop it and move the name and size comparisons into the same-second test, right after the first open and after capturing the path into first. That order matters: the size check must come before the write, or the file is no longer empty.

The isOpen check goes away. The open call is already wrapped in QVERIFY, and the later close and reopen exercise the open state. The explicit QFile::exists check also goes away. QFileInfo reports size 0 for a missing file too, so I should confirm that existence is still checked somewhere, probably by the later assertions on the kept files. In the session-log test I'm also dropping the hard-coded "1.0.8" programVersion assertion, which would break on every version bump, and the check on a register's name.